When a Yes/No message box appears, pressing Esc or clicking the title bar's close button currently dismisses it, and the dismissal is read as No. A No often drops or discards something, so it should only happen when the user actually picks it. Yes/No boxes should stay open until the user clicks one of their buttons. Ok/Cancel and single-Ok boxes should keep their current escape behaviour.

Right now `QtUi::msgBox` sets an escape button only when the answers include Cancel, or when there is a single Ok. A Yes/No box gets no escape button. Even so, Qt still lets Esc and the window's close dismiss it. The code after `exec()` then turns that dismissal into No, probably through the fallback when `clickedButton()` is null. So a stray keypress can quietly discard work. Setting a different escape button can't fix this, because no choice on a Yes/No box means "no decision". The box has to refuse to be dismissed. I'll add a small event filter object that swallows Esc key presses and ignores Close events. I'll install it on the box only when there is no Cancel and more than one answer. A single-Ok box keeps Esc mapped to Ok, and Ok/Cancel keeps Esc as Cancel. The filter lives on the stack next to the box, so its lifetime covers `exec()`. Ignoring the close event leaves the box visible, which is what I want.

The existing test's first two cases stay as they are, covering Ok/Cancel answering Cancel and Ok-only answering Ok. I'll extend the test, and its name, with a Yes/No case. Inside the modal hook it sends Esc with `QTest::keyClick`, calls `close()`, records whether the box is still visible, and then clicks Yes. The test checks that the answer is Yes and that the box was still shown, which pins down that neither Esc nor close answered it. That needs `<QTest>` included.